Rugged mountain relief reads poorly. The peaks are built from a few plane-faced cones around the middle of the cell, so they look like isolated pyramids rather than a connected range. Mountain cells should show branching crests that join up, and they still need a band along the edges that every variant shares so neighbouring cells meet cleanly.

The header today offers Noise and Ridges, where Ridges multiplies 1 - |noise| down the octaves, plus EdgeWindow, which works out a pixel's distance to the nearest edge inline and smooths it from 3 to 12 pixels. The relief painter builds each massif from hand-made Peak polygons with a foot radius drawn at random between the style's minimum and maximum peak radius. I want a height field with true crests, so I am declaring a Crests generator next to Ridges. It sums squared 1 - |noise| per octave. Each finer octave is weighted by the previous signal doubled and clamped to [0, 1], so detail grows on the ridges and not in the valleys. The sum is divided by the total amplitude so the result stays in [0, 1]. Plain Ridges would carve detail evenly everywhere, which is why I am not reusing it.

Gradient noise is zero on lattice points, which fall on the tile's edges and its middle. With crest = 1 - |noise|, those points would always be peaks, so the lattice needs an optional shift chosen from the seed. I am also exposing the edge distance as EdgeDistance, so the painters can ask how deep a pixel lies without copying the min expression; EdgeWindow will use it too. A test should check that Crests stays within [0, 1], that it is deterministic for a given seed, and that EdgeDistance is 0 on the outer ring.